Keep-alive connections that sit waiting for their next request count against the request-head deadline, so each one holds a connection slot for the full head timeout after its answer. When the log closes one, it blames the client as if its request head were late. The guard also has no idea how many connections the host can serve at once. Near that limit, new clients should get room by closing the connection that has been idle longest. Idle connections should time out quickly and without an error line. The server also needs a way to cut off a client whose answer was aborted, without still sending it the data already queued.

Today `RequestDone` puts the connection back into `Stage::kHead` and restarts its clock. A keep-alive connection waiting for its next request is then judged by `limits.head`, and when `Watch` shuts it, the log says the request head did not arrive in time. Nothing tracks the total number of connections. `Admit` only checks the per-client cap, and it returns true for exempt addresses before it takes the lock. As a result, idle connections can fill the host's connection slots, and nothing frees a slot when a new client arrives.

I'm adding a separate `kIdle` stage, checked in `Overdue` against a new `limits.idle`, and making it the default stage of a `Connection`. A freshly opened connection therefore counts as idle until its request line arrives. `RequestDone` moves to `kIdle`. A new `RequestBegun` moves to `kHead`, but it must not restart the clock. The head's time should count from when the connection became ready for a request, the same moment the idle time counts from, so a client can't stretch idle time and then the full head time on top of it. That is why `SetStage` gains a `restart_clock` flag, and `HeadDone`, `Answering` and `RequestDone` all pass true. `Watch` skips the log line for idle connections, because an unused keep-alive connection ending is no fault of the client's.

For the total, I keep a `live_` count of open connections that are not yet shut. All shutting goes through one `Shut` helper, run with `mutex_` held, which sets `shut`, decrements `live_`, and calls `shutdown` on the fd. `Closed` decrements only if the connection wasn't already shut. `Opened` increments when the key is new or when the entry it replaces was already shut. I switch from `insert_or_assign` to `try_emplace` so I can inspect the replaced entry and close its duplicated fd rather than leak it. The slot is counted free the moment the connection is shut, not when its thread finally notices. I considered counting only real closes, but that would undercount free room for a while after shutting. Instead, `MakeRoom` keeps a reserve of `max(2, total / 16)` places. When `live_ + 1 + reserve` exceeds `total`, it shuts the non-shut `kIdle` connection with the oldest `since` and logs that it did so.

`MakeRoom` closes at most one connection per admission, and it never touches connections in head, body or answer stages. If none are idle, `Admit` still returns true. Refusing service is left to the per-client cap and the host itself. Exempt addresses skip the per-client check but still go through `MakeRoom`, so the exempt test, still done before the lock is taken, no longer returns early.

The new `Disconnect` sets `SO_LINGER` to `{1, 0}` on the duplicated fd before shutting it, so that closing resets the connection and drops whatever is queued for the client. It does nothing if the connection is unknown or already shut.

Other places have to change along with this. The header needs `total`, `idle`, the new stage and the new entry points. The server code probably needs to call `RequestBegun` once the request line is in and `Disconnect` when an answer is aborted, and that still needs a look. `total` should probably be set to the connection limit the library is given. Tests should pin down the following:
- `Overdue` for `kIdle` uses `idle` with a strict comparison.
- The head deadline after `RequestBegun` counts from the idle start.
- `MakeRoom` fires only past the reserve, picks the oldest idle connection, and ignores busy or already-shut ones.
- `live_` stays correct across shut-then-`Closed` and across reopening the same key.
- Idle timeouts produce no log line.